The Newell's-method normal sum is written inline inside polygonNormal, tied to how a Mesh stores its polygons. Other code that needs a polygon's normal or area from corner positions held elsewhere would have to copy that loop. It should be reusable, and polygonNormal's results must stay exactly as they are.

Today polygonNormal first rejects polygons with fewer than three vertices. It then walks the polygon's corners through mesh.vertices and mesh.positions, accumulating the Newell cross-sum component by component and wrapping the last corner back to the first. After that it normalizes, and returns nullopt when the length is not positive or not finite. The accumulation is the only part worth sharing, and it is welded to the Mesh layout. I'll lift it into a header template that takes a corner count and a callable returning the k-th corner as a Vec3. Callers can then feed corners from any storage without building a temporary array. Its doc comment should record that the raw vector is the normal at twice the polygon's area, so area callers know to halve it.

polygonNormal keeps its own guards and normalization. It just passes a lambda that indexes through firstVertex. The sum and its order of operations stay the same, so results should be bit-identical. A test should pin a known polygon's unit normal. It should also check that polygons with fewer than three vertices and collinear polygons still give nullopt, and that the new vector's length equals twice the area for a simple square.